The benchmark for `blepSyncPulseMovingWidth` is registered as "polyBlep/pulse_moving_width". It is the only sync benchmark whose name leaves out the sync ratio. Its name should match the other sync variants so results stay easy to read, group and compare.

The polyBlep benchmarks follow a pattern. The synced ones are named with the waveform, then "sync_0.13", then any modulation suffix, for example "saw_sync_0.13_moving_pitch" and "pulse_sync_0.13_moving_pitch". `blepSyncPulseMovingWidth` is a synced pulse benchmark too, going by its function name, but it is registered as "polyBlep/pulse_moving_width". Someone scanning or filtering the output by "sync_0.13" would miss it, or could take it for an unsynced case. I'm inferring the 0.13 ratio from the naming pattern, so I still need to look at the function body and confirm it uses the same ratio as its neighbours.

The fix is only the string passed to `Name`: "polyBlep/pulse_sync_0.13_moving_width". That follows the existing waveform, sync, modulation order. The benchmark function and its registration order stay the same. Any scripts, baselines or docs that match the old name may need updating, which still needs a search. There is nothing to unit test here. Running the benchmark binary should list the new name.